The shell tests still drive input with raw magic numbers. They use local KEY_W, KEY_S and KEY_ESCAPE constants, a bare 0x4000004F for the right arrow, button codes like 0 and 6, and axis codes 0 through 5. The platform layer now has named keyboard, gamepad button and gamepad axis codes, and the game code and other tests are moving to them. These tests should use the same names so each case says which key, button or axis it means. If a code ever changes, the tests should follow the platform definition instead of a private copy.

This test file declares its own keyboard constants in its anonymous namespace: KEY_W as 119, KEY_S as 115 and KEY_ESCAPE as 27. The KeyMovementFromHeldKeys test also presses a raw 0x4000004F and expects keyDirectionX to become 1. The gamepad routing test sends button 0, button 6 and axis 0. The StickThreshold table lists axes 0, 1, 2, 3 and 5 next to names like "right x" and "trigger changes nothing". A reader has to remember the controller numbering to check that each label matches its number, and the local key constants duplicate values that State's own code used to duplicate too.

The platform headers now give these numbers names. Gamepad.h gets GamepadButton and GamepadAxis structs with static int32_t constants, and there is a Keyboard header. State.cpp already reads held(Keyboard::W), held(Keyboard::RIGHT) and so on, and switches on GamepadAxis::LEFT_X, LEFT_Y and RIGHT_X. So the obvious fix is to include platform/Keyboard.h, bring Keyboard, GamepadButton and GamepadAxis in with using-declarations, and drop the local constants. Keeping the local KEY_ values and only naming the hex literal would leave two sources of truth. If they drifted apart, the test would press a key the game no longer listens to and fail in a confusing way.

The mapping has to be exact. Button 0 is GamepadButton::A and 6 is START. Axis 0 is LEFT_X, 1 is LEFT_Y, 2 is RIGHT_X and 3 is RIGHT_Y. Axis 5 is the second trigger. TRIGGER_LEFT is 4, so 5 should be TRIGGER_RIGHT, which I still need to confirm against the header. For keys, 0x4000004F is what State used as KEY_RIGHT, so it becomes Keyboard::RIGHT. I expect Keyboard::W to be 119 and ESCAPE to be 27, but I should confirm both in Keyboard.h. The constants are plain int32_t statics, so they still fit the Case struct's int32_t axis field and the fake::event arguments without casts.

One thing I leave alone on purpose is the expected log text. The assertion still compares against "pause keyUp 119" and "pause keyDown 27", and the captured stdout for the pads prints numbers too. That output is what the shell actually logs, so the literals describe the format rather than choose an input. Swapping them for string-built names would hide what the screen really prints. The dispatch test in the other file does the same, keeping "up 119" and "pad3 bup 6" in its expected list.

Other code is moving the same way. The dispatch test switches to the shared FakeNative support and names its codes. The virtual pad test names RIGHT_SHOULDER and the others. State.cpp loses its private key table. This file only needs the new include and the using lines. Because it already includes platform headers, Gamepad.h probably comes in through them, but I should check that GamepadButton resolves rather than assume it.

No behaviour changes here, so the tests should still pin down the same things. Only the current screen gets key events. A key held through a state change is released on the new screen. W and S cancel to 0, and releasing W leaves -1. Right arrow sets both keyDirectionX and inputDirectionX to 1. Both pads reach the screen. The stick threshold keeps exactly ±0.25, negates left y, and ignores right y and the trigger, while every axis still switches the input mode to GAMEPAD. If these still pass with identical expectations, the names match the numbers they replace.